The logic that turns the print dialog's odd or even page choice into the pages of the whole printout exists in two places. One is the check before printing. The other is the job sent to the print service. If the copies drift apart, the check and the printout disagree about which pages come out. There should be one shared rule that both follow.

Today chosenPageSet scans the dialog options for "page-set" and applies the swap itself. When the print range is a page range, the ranges are not empty, and fromPage is even, it turns "odd" into "even" and "even" into "odd". Any other value passes through unchanged. jobFor in the print service code does the same swap, but with a looser test: it only checks that a range is chosen and that fromPage is even. It does not check printRange or empty ranges directly. So the two copies already differ slightly, which is exactly the risk. The fix is to make chosenPageSet's rule, moved into the print service, the only one. I expose a function there and have both jobFor and chosenPageSet call it, instead of keeping the local copy and trying to keep it in step.

The stricter condition becomes the common one. For jobFor's "range" flag this probably means the same thing, but I should check that. Values other than odd or even, and the empty result when no page-set option is given, must come out as they do now. A test should pin down a range starting on an even page with "odd" producing "even", a range starting on an odd page leaving it unchanged, and both callers agreeing.